On the delete-order form, the kind list in the header frame is too narrow, so some of its entries are cut off and users cannot read the whole kind they are choosing. The list should show every entry in full. It must still fit in the header frame beside the Go button, and the other header fields must stay readable.

Today `DeleteOrderForm::designPlaces` starts from `CounterOrderForm::designPlaces`. It widens `Frame2` and places `Cbo_Type` at 6720 with a width of 1440, so its right edge is at 8160, just before `cmd_GO` at 8190. That width truncates the longer kinds. I can't push the right edge further without running into `cmd_GO`. So I keep the edge at 8160 and extend the list leftward, starting at 6330 with a width of 1830. The room has to come from the fields to its left. The patient name (`dbc_Patient` and `Label4`) is the widest and can best spare space, so I set it to start at 1110 with a width of 3030. I then lay out `dtp_Date`/`Label2` at 4170 and `txt_OrderNo`/`Label3` at 5400, each with a 30-twip gap. The label and box pairs share x and width so the captions stay over their boxes.

I need to check that a 3030-wide name box still shows typical patient names. I should also check that 1200 for the date and 900 for the order number still fit the formats the inherited layout used. Those inherited sizes still need a look. A test should read `designPlaces()` and confirm that `Cbo_Type` is 1830 wide, that the header controls don't overlap, and that they end before `cmd_GO`.